The instance request for the "at" verb carries its clock value under the field name "time", but the wire format should name that field "hhmm". Both encoding and decoding of "at" requests need to use "hhmm" so that a running instance can be handed an "at" request.

Right now EncodeRequest writes the "at" value as a "time" field, formatted from request.hour, a colon and TwoDigits(request.minute). DecodeRequest reads that value back with Get(*fields, "time"), turns it into a command-line style argument after "/at", and sends it through DecodeScriptCommand. That way it is checked by the same rules as the command line. The request format should name this field "hhmm" instead, which fits the H:MM value it holds. The encoder and decoder have to switch names together. If only one side changes, the decoder's Get looks up a key the encoder never wrote, and every "at" request round-trips wrong.

I am only renaming the key in both places. The "minutes" field for "in" and the validation through DecodeScriptCommand stay as they are, so the refusal rules remain the command line's. The refusal test that feeds "verb=at" with 24:00 needs to use the "hhmm" key. Otherwise it only passes because the field is missing, not because the value is rejected. A round-trip test for a valid "at" request would pin down that encoder and decoder agree. Whether anything else still reads or writes "time" needs a look.